The materialization plan snapshot is built as a Python dict by a set of hand-written functions. Each one creates a dict and sets keys one at a time, and each repeats the same helpers for optional integers, record-id lists and string lists. The sorted-key convention the snapshot promises is checked nowhere. A key added out of order, or a conditional key handled differently from its siblings, would go unnoticed. I want each row shape of the plan declared once, in one consistent style shared with the other snapshot writers. Key order should be checked at build time, and the Python output should stay exactly as it is today.

Today `plan_dict` builds the top-level dict and delegates its parts. `debug_views_dict` covers the debug views, and a templated `list_of` combined with `hygiene_dict` and `operation_dict` covers the two streams. `hygiene_dict` visits the captures variant and calls one of five overloaded `captures_dict` functions, for RootRename, ManagedImport, SpliceRename, BoundaryMarker and Gate. Every function repeats the same `new_dict` / `set_item` pattern. Alongside it sit a local `optional_u64`, a `record_id_list` that builds a two-element list, and a `status` helper that maps a bool to "satisfied" or "live".

Nothing in this code ties the keys to sorted order. Only the author's care keeps them alphabetical. The store inventory writer and the batch candidates code are moving to a shared declarative row description (`module/rows.h`), so the plan should use it as well. Otherwise this file would be the one place where dict shapes are still hand-assembled.

My plan is to describe each shape as a constexpr `py::row_kind` built from `py::field<Kind, accessor>("key")`, using member pointers where a member maps directly and lambdas where a value is derived. Nested dicts use `py::row` / `py::part`, lists of entries use `py::rows`, and the whole plan is produced with `py::row_dict(kPlan, plan)`. A single `static_assert` over every kind except `kDebugViews`, whose keys are not in sorted order, checks `keys_sorted()`, which turns the ordering convention into a compile-time check. I prefer this to keeping the functions and adding tests for order, because it also removes the per-row boilerplate. The record id becomes an `std::array` pair taken from `store::record_id_pair` and emitted as `Ints`, so the list form matches what `store::record_id_list` produces. The captures variant still goes through `std::visit`, but now it picks a constexpr kind through `captures_kind` overloads and wraps the result in an `Object` field.

The conditional keys need care. In the operation captures, "edge_id" appears only when there is no overlay. "overlay_id", "overlay_kind" and "source_label" appear only when there is one, and the overlay's fields are read only inside a field gated by `.when<>` on `e.overlay`. I have to make sure the accessor is evaluated only when the predicate holds, or the optional dereference becomes a problem. That needs a look in the rows header. The old code reuses `entry.id` for both "edge_id" and "overlay_id", so both fields read `OperationEntry::id`. In debug views, "boundary_marker_count" and "managed_import_request_count" are omitted when they are zero, exactly as before. "artifact_requests" stays the single-element list ["python_ast"], now taken from a constexpr array. A hygiene entry without a `record_id` still produces None, and an optional `root_occurrence_id` or `overlay_id` uses `OptInt`.

The includes change to match: `type_traits` goes, and `array`, `string_view`, `variant` and `module/rows.h` come in. `store_py` has to expose `record_id_pair`, which probably belongs to the same change in the store header. The `QV_FUNCTION` body just switches to `row_dict`.

Tests should pin the full snapshot for a plan that has edges and overlays. Operation captures must carry exactly the right key set for each case. Zero and nonzero debug counts must control whether those keys appear. Every capture variant should be covered, including ManagedImport with and without `original_symbol`, and hygiene entries with and without a record id. Key order should be compared against the previous output.